The main window reaches the windows around it (history, suggestions manager, settings file commands, broom) through a nullable pointer in its services. Every owner must set that pointer and clear it again before teardown. Either side should be able to go first without any manual clearing.

Today TMainForm calls commands(). That returns services_.formCommands when it is set and a lazily made NoFormCommands otherwise. The benchmark main, the program and the test all assign formCommands after building FormWindows. TrovProgram's destructor and the test's cleanup must null it before the windows go, or the form would call into a dead object. That ordering duty is what I want gone. The form should emit signals such as historyRequested and broomRequested. One free function should connect them to the FormWindows slots, so Qt drops the connections whichever object dies first. The drop-down hold gets a QPointer-guarded predicate for the same reason.

That takes the formCommands field and the main_commands include out of MainFormServices. The positional nullptr initializer goes from every services construction, including this file's. TrovProgram's destructor goes too. This main then includes program.h for the wiring function. A test should check that a menu action reaches FormWindows. It should also check that destroying the windows before the form is harmless.